The conversion between picture twips, back-buffer device pixels and widget pixels is copied by hand into the drawing, the hit-testing, the find ring, the object card and the pointer code. Each copy does its own sums with the scale, the device-pixel ratio and the centring origin. Some copies remember the origin and some drop it. On a centred, scaled-up picture or a high-DPI screen this can put marks and answers in the wrong place. The conversion should be made once and used the same way everywhere.

Today answerAt turns a device-pixel position into sky twips by taking away record.originXPx and record.originYPx and then dividing by record.pixelsPerTwip. It asks the sky only when the scale is positive. The drawing code does the reverse sum, and the find dialog and pointer divide by devicePixelRatioF() with no origin at all. So the record keeps three loose numbers, and each caller has to know how they fit together. I am putting them into one Viewport that DrawRecord holds and the canvas fills in. It gives twipsOf and deviceOf for the picture side, and logicalFromDevice and deviceFromLogical for the widget side. In this function the old sum becomes a single twipsOf call, and the scale guard now checks viewport.pixelsPerTwip.

I prefer this to keeping the fields and adding helpers beside them. Holding a single value means no caller can pair a scale with a stale origin. The cases to watch are a zero or unset scale, which still gives no sky, and a non-zero origin. A test should check that twipsOf is the exact inverse of deviceOf with a non-zero origin and a fractional scale. It should also check that a point answered here lands on the object the painter recorded there.